The engine manager carries its own copy of crash-restart supervision: child process, restart policy, spawn counter, output tail, and a separate tuning struct. The orchestrator, quillion server and router managers each keep a near-identical copy. Restart behaviour and test hooks drift apart across the four. The engine should use the same shared supervision and the same tuning hooks as the other supervised children, with unchanged behaviour.

Today the engine header defines EngineTuning, a struct holding a time scale, an on_restart_scheduled callback and an on_restart_began callback. It is nearly the same as RestartTuning in the restart policy header, which the sidecar managers use, except that RestartTuning lacks the "began" hook. I am moving the restart policy header out of orchestrator into a supervision directory and giving RestartTuning an on_restart_began callback. EngineTuning can then be an alias rather than a second struct. Existing callers that spell EngineTuning still compile. Its doc comment still has to say that the engine also scales its two-second early-exit window.

Inside Impl, the engine's own restart and output bookkeeping goes to the shared supervised process, as it does in the router manager. Scheduled restarts then capture the implementation weakly instead of holding it, so a destroyed manager drops its pending restarts rather than keeping Impl alive. The comment on Impl has to say this. Stopping detaches, so a late event from the old child cannot touch the next one. Tests should pin down three things. Time scaling still shortens the restart delays and the early-exit window. Both callbacks still fire. A restart due after the manager is destroyed does nothing.